When velthorix fails before it draws its first screen, the tests never check what the terminal looks like afterwards. Two such failures matter: no data files matching VX*.* can be found, and the terminal type is unknown. In both cases the program should print its one-line error on the shell's ordinary screen, exit with the right status (2 and 1), and leave the terminal as a shell expects it. It must never flash or leave behind an alternate screen.

The terminal test harness already tracks whether the alternate screen is active, in alternate_screen_, through the VTERM_PROP_ALTSCREEN hook. That only reports the state at the end. A program that enters the alternate screen, prints its error and switches back would look the same as one that never touched it, and after that switch-back the error would not stay on the shell's screen. So I need a sticky flag that is set whenever the property turns on and is never cleared. I'll expose it on PtySession as alternate_screen_used(). Changing the meaning of alternate_screen() would break the tests that depend on its current value.

The test itself will be parameterised over start-up failures. Each case carries its session options, the expected exit status and the exact report text. The checks are: the session ends with that status, the screen text is exactly the report followed by a trailing space, the alternate screen was never used, and in_shell_mode() is true. Comparing the exact screen text catches stray output or a cleared screen. The no-data-files case passes an empty data_files list, and the other sets term to "no-such-terminal". The trailing space in the expected text probably reflects how ScreenText joins or pads rows, and I need to check that. I also still need to confirm that the program itself holds off any terminal setup until both checks pass.